The recorder's no-microphone tests can hang forever instead of failing. They wait on the recording with unbounded polls, such as "until it has lasted N seconds" or "until the mic flag turns false". If the recording stalls, disappears, or never reports the missing microphone, the test sits there until an outside timeout kills the whole run, and nothing says what went wrong. I want every wait in these tests to have a limit and to fail with the current recording status, so a broken recorder produces a clear, diagnosable failure.

Right now these tests call record_for, which returns nothing. That helper returns as soon as the status is null or secs reaches the target. So a recording that vanished counts the same as one that ran its full time, and one that stalls never returns at all. In SwitchingTheMicrophoneOnFindsNone, after rec_set_mic(state, true) the test spins on rec_status(state)["mic"] == true with no exit. If the recorder never notices that the microphone is absent, the test hangs.

The shared helpers are being reworked. record_for becomes [[nodiscard]] and returns false when the recording is gone or has not reached the target within secs plus 30 seconds. A new wait_status polls one status key for a given value, with a 15-second default. Because record_for is now nodiscard, every caller has to use the result, so each call here gets wrapped in ASSERT_TRUE and streams rec_status(state).dump(). The open-ended mic loop becomes wait_status(state, "mic", false), with a message saying the missing microphone was never reported.

I'm using ASSERT rather than EXPECT for these waits. If the recording isn't running, the later checks on "mic", "system_sound" and the tone levels would only add noise. The status dump is evaluated after the wait has failed, so it shows the state at the moment of giving up. The failure path can only be exercised by a broken recorder, so the test that matters is that the normal runs pass unchanged: the mic still reads false, and the 1000 Hz tone stays below kAbsent.